When the IIO accelerometer disappears while the program runs, for example because its driver is unloaded or the sensor hub resets, the source keeps handing out stale values or zeros and never finds the device again. It should report a resting reading (screen up, Z = -1000) while the device is gone and pick up a new accelerometer once one shows up.

Today IioSource scans the devices root only once, in its constructor, and keeps the raw axis file descriptors for good. If the device goes away, pread on a sysfs attribute fails (ENODEV), the loop skips that axis, and the axis keeps its last value. The result is a frozen last reading that never recovers. I want read() to notice the loss, report rest, and retry. To notice it, I check the first fd with fstat (an error, or zero links for a removed file) and treat a pread failure other than EINTR or EAGAIN the same way. The source then closes the device, marks it lost, and notes when it last scanned. Rescanning on every read would hammer sysfs, so I limit it to once every kRescanMs, which needs an injectable monotonic clock.

Because a re-opened device may have a different mount matrix, open_device has to reset mount_ and last_raw_. Scanning should skip folders that lack any of the three raw axes. A source that never had a device still reads zero, not rest. In the test I remove the device folder and check for rest, not the last reading. I add another device, check it is ignored at 999 ms and picked up at 1000 ms, and check its Y is used with an identity mount.